The K/N joint dialog, like the X/Y/T joint dialog, writes the chord's left-end force as a fixed Estonian symbol, N<sub>0,v</sub>. This appears both in the field name used by validation messages and in the chord box label. In English it should read N0,left. The symbol has to be translatable and has to read the same wherever the dialogs show it.

In the K/N dialog's constructor, n0_edit_ is registered through FieldOfKey with QStringLiteral("N<sub>0,v</sub>"), so that text is never translated. The chord box row label inside tr() also has the symbol written into it. The "v" stands for vasak, so an English user sees an Estonian abbreviation. Other dialogs repeat the same literal, and the copies can drift apart. The shared joint-dialog helpers now offer ChordLeftForceSymbol() and ChordRightForceSymbol(). They translate the symbol once in the "traxen::JointDialogs" context, and I use those helpers here.

For the label I turn the tr() text into "Sisejõud vöö otsas  %1" and fill it with .arg(ChordLeftForceSymbol()). Translators then handle the sentence and the symbol separately, and the symbol is the same one the field name uses. The double space before the symbol stays. M<sub>0</sub> is the same in both languages, so it stays a literal. The X/Y/T dialog needs the same edit for tyx.N0. Its translation files need new entries for the changed sources. A test should check that, under an English translator, the N0Edit label and its field name both show the left-force symbol, and that without a translator they still show N<sub>0,v</sub>.